The shared text pool copies every text into its buffers, even when the same text is added several times in a row. This is common when one test runs many times and its results come one after another, so memory fills with duplicate bytes. A text equal to the one added just before should reuse those bytes.

Today `SharedTextPool::add` gives a text longer than a quarter of the block its own `SharedText`. Every other text is memcpy'd at `used_` into `current_`, and a new block is allocated when the text does not fit. Nothing checks whether the same bytes were just written. I only want to catch an immediate repeat, so I remember where the last pooled text sits (`last_at_`, `last_size_`) and compare against it with a size check and a memcmp. A map of every earlier text would catch more, but it costs memory and lookups, and earlier texts may sit in blocks the pool has already released.

The remembered position must always point into `current_`. Oversized texts return before touching it, and a block switch happens in the same call that overwrites the position, so it stays valid. Empty texts are harmless, because slicing zero bytes is fine. The header needs the two fields and an updated class comment. The test should pin these points. Only consecutive equal texts share bytes. An earlier text or a prefix-alike one such as "a::bc" gets its own copy. Everything reads back correctly with a small block size, and after the pool is gone.